The GIF reader decodes colour tables in two places: the screen's global table and each frame's local table. Each place has its own copy of the same byte-reading loop and short-read check. Collapse this into one shared behaviour so the two cannot drift apart. A truncated table must still be reported as a stream read error.

Today TGIFFrame::Read, when bit 0x80 of packed_ is set, computes 1 << bitsPerPixel_ entries. It takes count * 3 bytes from the GifByteReader and throws Exception(gifmsg::StreamRead) if Take returns null. It then fills colorTable_ with TGIFColor triples. TGIFImage::Read does the same thing for globalTable_. The two copies are identical, so a fix made in one place could easily be missed in the other. I'm moving the loop into a ReadColorTable helper in the gifdetail byte-reader header, next to ReadLe16. It takes the reader and the bit count and returns a TGIFColorTable. That header then needs base/Exception.h and GIFTypes.h.

Both callers become one assignment. The image side now bounds-checks backgroundIndex_ against globalTable_.size(), because the local count variable no longer exists. The size is still 1 << bits, so the check behaves the same. When the flag is clear, the frame still falls back to the global table. Tests should cover a full table on both paths, and a truncated local or global table, which must still throw StreamRead.